The command-line tool cannot compare a family's tracking or feature values. It cannot check the page's values against a file, and it cannot check two files against each other. Users who want to check a radio against a saved file have to inspect the fields by hand. The run should list each field that differs as "label: left -> right", followed by a count or "Same". Its exit status should tell scripts the outcome: no differences, differences found, or a file that cannot be compared.

Today the CLI steps cover reads, loads, history and the page's own buttons, and nothing compares values. The exit status only separates success (0), a failed step (1), usage errors (2) and cancellation. I plan two steps. `compare FILE` checks the page's values, from an earlier read or load in the run, against a file. `compare-files FILE1 FILE2` checks two files. Both report through the page's labels ("Squelch, Low"), which the family page exposes as compared values, so the names match the GUI's dialogs and report. I will not dump raw bytes. Status 3 means every step succeeded and the last compare found differences. That follows the diff convention without colliding with the failure status 1. A file that cannot be compared should fail the step with status 1, carry the loader's own message, and stop the run. The help text and the JSON output also need a "differences" array.

The test should pin three cases in one place. Two kvr tracking files that differ only in their first byte (0x80 against 0xC8) give exit 3, the report "Squelch, Low: 128 -> 200" then "1 field differs", and the JSON entry with field, left and right. Loading a file and comparing it with itself gives 0 and "Same". A truncated four-digit file gives 1, with the single message text "<path> cannot be compared:\nWrong size of the file.".